The settings store accepts an absent or empty file even when a -wal log sits beside it. When SQLite opens that file it deletes the log, and the log may be all that remains of another database. Such a log must be refused and left untouched.

The header comment describes the file check. Today it says only that an absent or empty file gets tables and a journal mode, whatever plain file lies beside it. PrepareStoreFile calls RequirePlainFileOrNothing on -wal, -shm and -journal, and then on the file itself. Those calls only ensure each path is a plain file or nothing. So a nonempty -wal next to an absent or zero-length file passes, and SQLite then removes that log. A store of ours writes its first page before it ever has a log, so such a log must belong to someone else. I'll have RequirePlainFileOrNothing return the size, or -1 when the path is missing, and refuse when the file's size is at most 0 while the log's size is above 0.

The comment also has to say that a log without its -shm index is not read by the check, because reading the log builds that index. The store checks the schema again once it has the file open. The store's header should note this one exception to "byte for byte": the index that reading the log creates. Tests should cover another program's log beside no file and beside an empty file. Both must be refused, with the log kept. A damaged value page in our own store should also be refused.